The link's timeouts are passed around as bare doubles that are meant to be seconds. This holds for the request/answer exchanges (Echanger, EchangerListeDossiers, EchangerReponseLongue, EchangerValiditeForfait), for the frame sends and reads, and for the shared reply delay. Nothing in the signatures says the number is in seconds, so a caller could pass milliseconds, or an unrelated number, and the compiler would not notice. I want every timeout on the link's interface to carry its unit in its type, the clock's own seconds duration, so that a wrong unit fails to compile. Behaviour must not change.

Right now each exchange entry point takes a `double delai` and passes it straight through to Emettre or EchangerAvecLecture. Those two take a double as well. Emettre turns the double into a duration only at the very end, with `Horloge::Secondes(delai)`, so the unit lives only in comments like "within `delai` seconds". kDelaiReponse is also a plain `10.0` whose comment says "in seconds". The clock already has a `Horloge::Secondes` type, so the conversion at the bottom of the stack is the only place the type system sees the unit.

I'm moving `Horloge::Secondes` all the way up the call chain instead of adding a wrapper or a new alias. The clock already uses that type to compute deadlines with `Horloge::Plus`. Once every layer carries it, Emettre can hand `delai` directly to `Plus` and the explicit construction goes away. kDelaiReponse becomes `Horloge::Secondes{10.0}`, which keeps the value at 10 seconds. The internal calls that pass kDelaiReponse, such as LirePremierBloc, the ACK reads in Echanger, and EchangerListeDossiers, then type-check without edits.

This one change has to reach every declaration and definition together. That covers the header prototypes for EnvoyerTrame, Echanger, AttendreFermeture, EnvoyerTrameParLongueur, the three specialised exchanges and OuvrirEchange. It covers the definitions in this file and the one that holds Emettre and EchangerAvecLecture. It also covers the callers. The fuzz harness's operation table switches to `10s` and `180s` literals and a `Secondes` parameter. Its limit check needs `.count()` because it still adds plain seconds. Other callers across the project probably pass doubles too and still need a look. Unless the conversion from double to `Secondes` is implicit, they will stop compiling, which is the point.

Edge cases are few, because the arithmetic does not change. Ten seconds stays ten, and 180 stays 180. A test should confirm that each operation in the harness still finishes within its bound on the fake clock, and that a deadline computed from a `Secondes` delay matches the one the double path produced.